The Qt widget tests each build their own sandbox: a private temporary home, LINDREL_HOME and TMPDIR redirection, and non-blocking dialogs. The designer plugin test and the form test use a designer-specific helper for this, and other suites hand-roll the same setup. I want one shared test environment under the common test support area that every Qt test uses, so that the setup lives in one place and stays consistent.

The designer plugin test currently includes DesignerTestEnvironment.h, which sits next to the designer tests. It creates that environment in initTestCase, writes home/TVK.INI through it, and in cleanupTestCase reads the file back with the static Read and checks that Home() holds only TVK.INI. The form test does the same thing per test. Nothing about this sandbox is specific to Designer. Other suites, such as the compare-files tests, repeat the same pieces: a temporary root, environment variables, an open-command recorder, and flattening of recorded messages. So the helper belongs in shared test support. Keeping a designer-only copy would mean two near-identical classes that drift apart.

I am moving it to tests/support/WidgetTestEnvironment.h under the same lindrel::testing namespace. It keeps the same Write, Read, Home and Root surface, so this file only needs the include, the using-declaration and the env_ type changed. The new class restores LINDREL_HOME and TMPDIR when it goes away. That matters here because env_ is reset only after session_, and the check that no extra files were written to Home() must still run before the reset. The existing cleanupTestCase assertions already cover this: the program's state file comes back byte for byte, and no stray files appear in home. The old DesignerTestEnvironment.h probably has to go, or its build entries need a look.